The tests and benchmarks create their scratch folders with Qt's own temporary-directory class, so those folders are cleaned up by Qt's recursive removal rather than by the project's own removal code. Several of these folders hold mounted loop file systems, folders reached through links, or trees on a memory file system. It is probably unclear what Qt's removal does with those. Every test and benchmark should make and clean its scratch folders through one project-owned path, so cleanup behaves the same as the rest of the project and a run cannot reach outside its own folder.

In this file every scratch folder is a QTemporaryDir. One is made from a template under /dev/shm and is checked with statfs for TMPFS_MAGIC. The others are plain default ones for the volume, the disk, the restored copy and a folder that holds a LoopFileSystem image and mount point. Nothing here removes these folders by hand. When each QTemporaryDir goes out of scope it deletes its tree with Qt's recursive removal. Elsewhere the project deletes trees through its own remover; one neighbouring test swaps QDir::removeRecursively for QMFileRemover::removePath. So test cleanup is the one place that skips the project's rules for deleting trees. Those rules probably cover links, permissions and mount points, but I still need to check that in the remover.

I am not adding explicit remover calls at the end of each test. That would be missed on early returns, on GTEST_SKIP and on failed ASSERTs. Instead I use a QMTemporaryDir that keeps the interface these call sites already use: a default constructor, a constructor taking a template, isValid, path and filePath. Then each call site only changes its type name and its include. The QTemporaryDir include goes away and the new header sits in sorted order with the other project headers. The same swap is needed in the benchmarks, the screenshot tool and the other test files. Any class member of that type, such as the refusal fixture's _dir, changes too.

Some edge cases need care. The /dev/shm test depends on isValid being false when the template's parent cannot be written, so the skip path still works. The order of destruction stays the same: objects declared later go first, so disk is cleaned before volumeDir. The loop-device test mounts inside its folder. If the unmount does not happen, cleanup must not descend into a still-mounted file system. Whether the remover refuses in that case still needs a look.

A test for the new type should check these things. It creates a unique folder from a template and reports invalid where that is impossible. filePath joins under path. On destruction it removes the whole tree, including entries that are not writable. It does not follow a link out of the tree, and it leaves the link's target in place.